The command-line calculator ignores the engine's warning marks. A value computed beyond the tabulated outside-air data, and a vessel value that is only approximate or did not balance, prints and exports like any other value, so a user can trust a number they should not. Plain output should put a "*" after every flagged value, keep the columns aligned and add a short footnote. When nothing is flagged, the output should stay exactly as it is today. JSON output should carry the flags as per-value booleans: "outside_air_data" for every kind, plus "approximate" and "imbalance" for vessels. Captions, number formats and input checks must match the screens.

Right now the calculator builds its own copy of what the screens show. It loads the record through `LoadScreen` and validates through `CheckInputs`. `PrintPlain` hardcodes every caption: "Heat Loss (bare pipe) [W/m]", "Tsurface [oC]", the pipe-table headings and the two total captions. It also formats every number with literal patterns such as "####0.#0", "####.0", "#######0.0" and "####0". A local `ExportData` builds the diagram export from Text3, Text10 upward and the table cells. The results already carry `ValueFlags`, per value, per row or per table cell, but nothing in this code reads them. That is why users never see the marks.

The screens are moving their captions, field specs and result formatting into a shared cases layer. If I add marks to the CLI's private formatting, I keep a second copy that will drift from the screens.

So I switch the calculator to the same case helpers. Loading, missing-field messages, the four calculations, the result texts, the captions and the diagram export all come from there. Printing then only decides layout and marks. Missing fields now come back as a list, and each one gets its own message, which I append to `report.errors`. The failure path stays the same: an error sets `kExitFailed` and returns.

The marking rule is where output compatibility lives. If a result carries no mark at all, every text is returned untouched, so unflagged output stays byte for byte what it was. If anything is marked, flagged cells get "*" and every other loss, temperature or total cell in that result gets a trailing blank, so `PrintColumns` still lines up the digits. A footnote line with the marks' note follows only in that case.

For the diameter table the diameter column is never marked; only the loss cells are, each by its own entry in `flags[i][c]`. For pipe groups the row texts are optional, so unused rows are skipped by that and not by `row.used`. NO and OD come from the shared row-size texts, offset by the first pipe row. The headings are taken at positions 0, 1, 5 and 6 of the shared heading list. The two totals are marked by their own total flags.

In JSON every kind gains "outside_air_data", built from each value's flag. Pipe groups get one such boolean per side of each row and per total. The table gets a nested array shaped like its rows. Vessels also get "approximate" and "imbalance", since those are the flags only the vessel solver raises. JSON stays unconditional: a consumer gets every flag array, all false, even when nothing is marked.

Some things still need a look. Any other code that includes `cli/screen_model.h` has to be checked, and that header probably goes away. The shared export helper has to keep the "####0" and "####0.#0" cell formats the local `ExportData` used, or exported workbooks change.

Tests should pin down four things. A case with no flags must print exactly as before. A case with an outside-air flag must show "*" on that value, a blank on the others, aligned columns and the footnote. The JSON flag arrays must match `heat_loss` in length, and the table's nested array must match its rows. A vessel case that does not balance must report true under "imbalance".